The numbers on the plot's axes and in the plot's spoken description sometimes come out with a comma for a decimal point, or are misread, when the system's regional settings use a comma. This happens because the C library formats and parses under the locale Qt takes from the system. A value such as 0.12 should show the session's own separator however the desktop is set, so that the plot window reads the same for every user. The formatting of these short numbers has to stop depending on the C library's locale.

ShortNumber currently rounds a value to its significant digits by printing it with snprintf in "%.*e" form, reading it back with strtod and taking the exponent after the 'e'. If the rounded value lies between 1e-4 and 1e15 it prints it again with "%.*f". Both snprintf and strtod follow the C library's LC_NUMERIC, and Qt sets that from the system. Under a comma locale the buffer holds "1,2e-01", strtod reads the comma as the decimal point, and the later loop that replaces '.' with DecimalSeparator() never sees a '.'. The text ends up with the C library's comma.

Calling setlocale back to "C" would affect the whole program. It would also break whatever Qt expects from the locale. std::to_chars and std::from_chars ignore the locale, so I use them for both the scientific and the fixed form and stop including cstdio and cstring. The exponent still comes from the text after 'e', now found with std::find inside the written range. The mantissa is the range up to that 'e'. The fixed form below 1e15 can run to many digits, and a precision of up to 20 decimals is added, so I make the buffer larger, 400 characters. I initialise rounded to value in case from_chars fails. I compute the in-range test once as a flag, so the branch and the later suffix of "E" plus the exponent cannot drift apart. Trimming trailing zeros and swapping the separator stay as they are.

The plot window test should pin this down under comma regional settings. The canvas's accessible description should contain "R = 0.12 Rпот", with the session's separator and not the C library's. The assertion should print the description when it fails.